Each fuzz target carries its own copy of the same two helpers. One reports a broken expectation to stderr and aborts. The other holds the target's long-lived state, built once before the first input and kept until the process exits. The settings-file target and the preset-folder target both define these privately, so any change to how a failure is reported or how the session is kept has to be made in every target and can drift between them. I want the targets to share one definition of this scaffolding and to keep behaving as they do now.

Today the settings-file fuzz target has an anonymous-namespace `fail` that prints the message with `std::fprintf` to stderr and then calls `std::abort`. It also has a `session()` function holding a function-local static `SettingsFileFuzzing`, which `LLVMFuzzerInitialize` touches so the object is built before the first input, and which `LLVMFuzzerTestOneInput` uses to call `readAsTheEditorDoes`. The preset-folder target has the same pair, word for word except for the session type, `PresetFolderFuzzing`. The duplication is the only problem. Nothing is broken, but the two copies can diverge.

I'll move both helpers into a shared header under tests/fuzz. Failure reporting becomes `failFuzzing`, which presumably keeps the print-then-abort behaviour. The session becomes a function template, `fuzzingSession<T>()`, that returns a function-local static `T`. I choose a template over a base class or a macro because each target's state type differs but the lifetime rule does not. Each instantiation gets its own static, so the build-once, keep-until-exit semantics hold. The call sites only need the type named. The header should keep `fail`'s `[[noreturn]]` and its stderr-then-abort order, because libFuzzer treats the abort as the crash signal. I still need to write it carefully, since each target includes it into its own translation unit.

In the settings-file target, every `fail` call becomes `failFuzzing` with the same message text. The local `session()` goes away. Both entry points call `fuzzingSession<SettingsFileFuzzing>()`, and the `<cstdio>` and `<cstdlib>` includes go with the removed helper. The preset-folder target gets the same treatment with `PresetFolderFuzzing`. If other fuzz targets exist, they probably carry the same helpers and should be checked.

One edge case matters. The constructor of `SettingsFileFuzzing` can itself call `failFuzzing` when the settings folder cannot be created. That call must still abort from inside the first call to `fuzzingSession`, which happens in `LLVMFuzzerInitialize`. To check the change, I'll build and run both targets briefly. A deliberately failing check should still print its message and abort, and the session object should be constructed once rather than per input.